The mailbox and session test suites each carry their own copies of the same scaffolding. That includes the fixture that opens a private store and its Inbox, the advise sinks that live on a test's stack and count their own references, the MAPI interface IDs, the reference and row-set holders, and the manage-store interface declaration. The copies have already drifted apart in names and in how complete they are, so every new test file repeats the boilerplate. I want this folder test file to use the shared test helpers so the suites stay consistent. Its tests must keep behaving exactly as they do now.

Today this folder test file defines FolderTest itself. Its SetUp opens a store with OpenStore on a temporary directory, using the Exchange private store type and MDB_WRITE, and asserts S_OK. It keeps the raw IMsgStore pointer and opens the receive folder with MAPI_MODIFY into FInbox. The message test file has almost the same fixture, differing only in that it passes the demo test-store flag. The file also has two recorder sinks, TRecorder and TStoreRecorder, and each one hand-writes QueryInterface, AddRef and Release against an atomic counter because the sink lives on the test's stack. The table tests have a third copy of that sink boilerplate.

The cause is plain duplication, and it is already diverging. The mailbox header declares IManageStore with five methods, while the session header declares only CreateStoreEntryID. The session header calls its holder TCom and spells its IIDs kIIDMsgStore, while the mailbox header uses TRef and kIID_IMsgStore. The headers are being moved onto a shared SimMapi header in the SimTest namespace. The mailbox header then re-exports TRef, TRows, the kIID_ constants, kMdbOnline and IManageStore through using-declarations, so code in SimMailbox keeps compiling by the same names. This file has to follow that move.

For the fixture, I make FolderTest derive from TInboxTest and give it an empty body. The message suite does the same and passes MAPISIM_TESTSTORE_DEMO through a constructor. That tells me the shared base takes the test-store flag as an optional constructor argument, and the default probably matches what FolderTest opens now. I need to confirm that the base exposes FStore and FInbox under those names, since many tests here use them directly. I should also check whether it still exposes FData and FOpened, in case any test here touches them. It also needs a look that the base uses the same store type and MDB_WRITE access as the current SetUp, otherwise the folder tests would quietly run against a different store.

Both recorders in this file derive from SimTest::TStackSink and keep only OnNotify and their own state. I had considered a small local base class, but the table tests need exactly the same thing, so a shared one is better. TStoreRecorder currently has a public Refs() accessor, and the table TRecorder has one too. I drop it from the subclasses and expect TStackSink to provide it. Any test here that calls Refs() must still compile, so I need to check that the shared sink exposes it. The same goes for its QueryInterface: it must keep answering IUnknown and the advise-sink IID, because the store hands these sinks through Advise.

The row-set holder in this file's two QueryRows tests changes from TRowSet to TRows, the name the shared header exports. Its put() and operator-> have to behave as before, because the tests dereference rows->cRows and rows->aRow.

No new tests are needed here; the existing ones are the check. Every folder test should pass unchanged. Notification tests that check reference counts after Unadvise should still see the stack sink's count return to its starting value. The test that moves messages between stores with named properties should still read its row through TRows.